When the search service hands back a cursor it already sent for an earlier page, listing service instances today just stops and returns what it has gathered as if the listing were complete. That hides a broken listing from the caller and can present a partial result as whole. I want a repeated cursor, whether the next page names itself or a later page names an earlier one, to fail the listing with a clear error. The walk should stop at once, without requesting anything further. This applies to both the full service-instance listing and the row listing.

Today the paging walk behind GetAllServiceInstances treats a repeated cursor as the end of the data. In the existing test, both pages carry the cursor "same", and the call succeeds after 2 requests with 4 items. The walk does stop, so it does not loop. But the caller gets a successful reply and cannot tell that the service misbehaved. The repeat is probably only checked against the cursor just received. If so, a cycle such as c1, c2, c1 would be missed and the walk would run on.

I want to keep every cursor already used in the walk and check each new one against all of them, not only the previous one. When a page's cursor is one already followed, the walk stops before sending another request and returns an error. The message reads "the listing repeated a page: the search service sent the cursor of an earlier page again". Stopping with a partial result plus a warning is another option, but it still lets a caller treat a broken listing as whole. A hard error is the honest outcome. The number of requests stays equal to the number of pages the service actually returned, since the page that carries the repeat has already been read.

ListServiceInstanceRows has to behave the same way. It probably shares the paging code, but I still need to check whether it has its own loop or swallows errors from the walk. Either way it must pass the same error message through unchanged. Any callers that relied on the silent stop also need a look.

The test should cover two cases: a next page that names itself ("same", "same"), and a later page that names an earlier one ("c1", "c2", "c1"). For each case I want to assert three things for both entry points: the call fails, the message is exactly the repeated-page text, and the request count since the start of that walk equals the number of cursors. A walk that misses the repeat should meet a distinct 500 answer, so it shows up as a wrong message. Because the fake server numbers requests across the whole fixture, each walk's answers have to be offset from the request count taken just before it starts.